The update document class has grown too large to read or test. Capture-file handling, the wording of its error alerts, the help and about items, time formatting and the dead sequencer transport calls are all tangled into it. The window has no Stop, Rewind, position or tempo control, because an update always goes out whole, from the start, at its file's pace, yet those operations still look as if they do something. I want the document cut down to its own job, with each of those concerns separable and testable, and no change in what users see.

Today the document keeps a raw `mirelo::midi::CaptureDestination*` and a separate `m_captureOpen` flag, and has its own `openCapture()`. In `readFromURL` it builds every refusal by hand: Cocoa status constants, titles, reasons and suggestions, including the MIRELO_CAPTURE path check, which must run before anything is opened or emptied. It also owns `showKeyboardShortcuts()` and `showAbout()`, and it declares `smfStop`, `smfRewind`, `smfPosition`, `smfTempo` and `smfLocate` as real operations, even though the window offers no control for any of them.

I'll move the capture pointer, the open flag and the path check into one member object the document holds by value. `readFromURL` then only asks it for an optional refusal, passing whether we are opening, and returns that error unchanged. The alert texts move to a helper, and the menu items and time text probably go to their own units too, so the document no longer includes `QMessageBox`, `QFileDialog` or `QSessionManager`. I could have kept the transport calls out of line, but making them inline no-ops with a comment says plainly that they cannot change an update. `smfRewind` still goes through `smfLocate(0.0)`, `smfPosition` still goes through `smfRewind`, and `smfLocate` returns `noErr`. I'll also give the "checking" display its own private method instead of leaving it inline in `startCheck`. Every caller of the removed members still needs a look.

Tests should pin the following. A capture path that clashes with the update file is refused before the file is opened. A non-local URL and a missing file give the same titles, reasons and suggestions as now. The transport operations do nothing, and `smfLocate` returns `noErr`.